The benchmark of the history window only reports CPU milliseconds per frame while panning and zooming, and only on a screen at 100 %. That misses two things users notice: how many frames a second they actually get, and how the chart copes on a high-density screen at 200 %, where there are four times the pixels to fill. I want the window benchmark to also report the year's pan/zoom at 2x, and wall-clock frames per second for the year, the year at 2x and a day. These figures should appear alongside the existing ones, with ratios to the clean year.

Today windowChild opens the folder, times the first frame and the follow ticks, and then runs two pan/zoom passes: one over the whole year and one over a day centred in it. Each pass takes 20 frames. It alternates a pan with a zoom by 0.8 or 1.25, calls setView and then chart->grab(). Only process CPU is sampled around the loop, and the child prints six numbers, which main reads back with sscanf. There is no wall-clock figure and no device pixel ratio other than whatever grab() uses, so the benchmark says nothing about smoothness as experienced, nor about a 200 % screen.

grab() is the wrong thing to measure for this. It allocates a fresh pixmap each frame, which a real window never does. A window paints again and again into one backing store. So I render into a single QImage made once per pass. It is sized chart->size() times the scale, with its device pixel ratio set to that scale, and each frame goes in through chart->render(&screen). That reuses the buffer the way a backing store does, and it gives me the 2x case without touching the desktop's actual scaling. The alternative of setting QT_SCALE_FACTOR for a second child process would need another launch, and it would mix the first-frame figures with the scale.

The passes become three. They are the year at scale 1, the year at scale 2 and the day at scale 1, driven by parallel spans and scales arrays. Next to the CPU sample I start a QElapsedTimer, and frames a second is kFrames divided by the elapsed nanoseconds in seconds. I raise kFrames from 20 to 40 so that wall time over a short pass is less noisy. To keep the first six printed fields meaning what they meant, I print the year, then the day (index 2), and only then the year at 2x, followed by the three frame rates. main's sscanf reads ten fields into Figures, which gains year2xFrameMs, yearFps, dayFps and year2xFps, all starting at zero.

The report gets new lines in main. There is frames a second for the year, CPU a frame and frames/s for the year at 2x, and frames a second for a day. Each has a ratio to figures[0] like the existing lines. For frames a second, a higher ratio means faster, the reverse of the CPU lines, and the labels make the unit clear with "/s".

Measuring 2x honestly exposes work that was hidden before. In paintLines the dense pH pen is 2 logical pixels unless dense, and only the ppm pen is cosmetic. At 200 % a non-cosmetic 1 px pen becomes two device pixels, and it goes through the stroker segment by segment. I make the pH pen cosmetic when dense, so a pixel column of rows stays one device pixel. For cosmetic solid pens no wider than 1, I gather every segment into one QVector<QLineF> and call drawLines once. A lone row becomes a zero-length line so it still shows as a dot. Dashed alarm pens keep the old per-segment path. Each frame also recomputes the window's statistics through viewChanged, probably on every setView. So statistics() and outputShares() take an optional RowBlocks pointer that the chart exposes through blocks(). This lets whole blocks inside the range be summed from their stored figures instead of row by row. The Statistics struct has to move above RowBlocks for that.

The test that matters is that the block shortcut changes nothing. Over rows with gaps, runs without a pH, ">10" rows, and unknown and switching outputs, statistics() with and without blocks must agree exactly on counts and times, and within a tiny tolerance on the mean. outputShares() must agree per column for several column counts, and the ranges should include ones that cut blocks partway.